When I export pen sets from the pen-width dialog, the set I'm editing is written as last stored, not as the dialog shows it. Unsaved edits, including a width still being typed in the field, are left out of the file. The exported file should match what I see.

Today ExportPenSets loads every chosen name from storage with LoadPenSet and writes those entries. CPenWidthDialog keeps its edited pens in entries_ under currentName_. Those edits only reach storage when the set is saved, so an export taken mid-edit writes the old pens. I could store the shown set before exporting, but that would save edits the user never confirmed, and the header comment promises that the pen table and the current set stay as they are. Instead I give ExportPenSets an optional shownName and a pointer to the shown entries. Any chosen name that matches shownName, ignoring case via dbEqualsNoCase, is written from those entries. Every other name still comes from storage. With a null pointer the old behaviour remains, so other callers are unaffected.

The dialog also has to commit a width still in the edit field first, since pressing the export key may leave focus there. A test should export with unsaved edits and a differently-cased name, then check that the shown pens are the ones written.